A JUCE assertion fired during a test run does not fail that run. The only guard today is a logger-based counter that a few parser tests set up by hand, so assertions in other tests go unnoticed. This includes assertions during setup or shutdown, outside any test. Any assertion anywhere in the run should fail it.

Today the test runner's main initialises gtest, configures MaintenanceServices with empty settings, runs the tests, closes the X display when there is one, and returns gtest's result as it is. Catching JUCE assertions is left to each test. The parser tests in the account-replies file build an AssertionCounter, which is a juce::Logger that counts messages starting with "JUCE Assertion", and then check that the count is zero. This only covers the places where someone remembered to add it. It also relies on the logger, which only one owner can hold at a time.

I want one hook for the whole process. It is installed in main right after InitGoogleTest. Inside a test, it probably reports a firing assertion as a failure of that test. Outside any test, it records the assertion. Before main returns, I read AssertionHook::assertedOutsideTests(). Then I tell the hook that main is returning, since static teardown may still run afterwards. I return 1 if there was an outside assertion, and otherwise gtest's result. The per-test AssertionCounter instances and their checks then go away.